Query plans currently report, for each step, the table alias, the index read and whether the step sorts. They cannot show when a step walks a whole table, and they drop the database's own explanation of the step, which is the text users most need for diagnosis. Plans should flag full-table steps and keep the database's wording. Separately, an index declared with as many columns as a key may have (sixteen here) must be accepted when added.

Today the dialect test builds each plan step's description from `st.table`, `st.index` and `st.sorts` only. In the second statement, whose plan already sorts, that cannot tell a full walk of `t1` apart from a read through an index. I want each `ASPlanStep` to carry a full-scan flag and the database's raw text for the step. In the test, a scan prints as ":scan" after the index, so a scan with no index reads "t1::scan". The empty index name is deliberate, because no index is used. I prefer an explicit flag to guessing from an empty index name, since a step can lack an index without being a table walk.

The raw text must stay unparsed so users see exactly what the engine said. That is why the test checks that the text starts with a fixed prefix rather than matching it whole: "SEARCH t1 USING INTEGER PRIMARY KEY" for SQLite, and "1 SIMPLE t1 const PRIMARY" for MySQL. On MySQL that prefix suggests the text joins the EXPLAIN columns with spaces; the join order still needs a look where plans are read. The primary-key step must still show under the `ASPrimaryKey` name.

Separately, `ASIndexes::Add` must accept an index listing sixteen columns, the most a key may have. I am not sure how it handles that today; the column-count check and how it builds names for long lists need a look. The test adds such an index and expects no exception.